When the packing journal's database file is damaged, the program has no way to keep working with it. A label may end up waiting on a damaged file, and the operator is not told what happened. What is wanted: the damaged file (with its side files) is kept exactly as it was found and set aside under a distinct name. A fresh journal file takes its place so new labels keep being recorded. The operator is told once, with the reason and where the old file now lies. Views of past rows should say why rows may be missing rather than silently showing fewer.

Today EnsureOpen prepares the counter file and simply calls m_file.Open, and RecoverPending only moves stashed rows back in. Nothing checks the file's integrity, so a corrupt journal either fails every open, leaving labels waiting in the account's own file indefinitely, or gets written into and loses its state as found. I want the check to happen once, early, before the first label. So I am replacing RecoverPending with Prepare. It opens the file first, which runs CJournalFile::IsIntact, and only then moves the pending rows. Otherwise the first label would be the one that pays for the check.

On damage, SetDamagedFileAside closes the file and moves the database and its -wal and -shm aside with rename, never copying or repairing. The new name carries a timestamp and a counter, so two failures in the same second do not collide. It also drops the outbox first, because the outbox thread reads and marks the same file. Afterwards it rebuilds the outbox on the fresh path, and for that I have to keep the timing SetCentral was given, in m_centralTiming. If a rename fails I return false rather than open a fresh file beside something half-moved. DamagedMessage is static so tests can compare the exact text. m_damage keeps the message for the run. A new ReadError() then tells callers of Rows that the set-aside rows are not shown, or that reading failed.

Tests should cover several cases. A corrupt file gets renamed with its side files, byte-for-byte unchanged, and exactly one message appears. New labels land in the fresh file. ReadError is non-empty after the file is set aside and empty when the file is healthy. A damaged file found at Open, not by IsIntact, is also set aside.